The meter's serial port is remembered only by its position in the port list. When the system numbers the ports differently from one run to the next, which happens often with USB adapters, the probe no longer asks the meter's port first. If nothing answers, it also selects whatever port now sits at the old index. The last used port should be remembered by a name that survives renumbering. It should be asked first wherever it now appears in the list and selected again when no meter answers. The probe should also log what it asked and what came back, so connection trouble can be diagnosed.

ProbePorts walks the list with a counter, portIndex, starting at 0 and runs host.portCount() times. A port that fails to open is removed, and the next port moves up to the same index. Otherwise the counter advances. On a match, settings.LastConnectedPort becomes that index. When nothing answers, the stored index is kept if it lies inside the list, and anything out of range, including a negative value, falls back to entry 0. So the only memory of the meter's port is a position. Once the ports are enumerated in another order, that position points at a different device. The probe then starts wherever the list starts and, on failure, reselects the wrong port.

I want to store a name as well, settings.LastConnectedPortName, beside the index. The index stays stored so older settings and the combo box keep working. The name comes from PortNames.stablePortName on the open device. I expect that to be the /dev/serial/by-id link where one exists and the device path otherwise. Finding that name again in the current list is a job for PortNames.namesPort, applied to each entry's device path. A small helper, rememberedPortIndex, returns the matching entry or -1. PortNames is a SystemView member, so tests can point it at a temporary root standing in for the by-id directory.

The loop can no longer be driven by a counter. I build the order as the list's texts, then move the remembered entry to the front when its index is above 0. At 0 it is already first, and -1 means nothing matched, so the plain list order stays. Because a port that fails to open is removed from the host, indices shift during the loop. I iterate over texts and look each one up again with indexOfPort just before selecting it. Iterating the original indices would be wrong after the first removal. The index stored on success is therefore the current one. For the no-answer case I call rememberedPortIndex after the loop, against the list as removals left it. If the remembered port still exists it is selected; otherwise the old bounds fallback applies unchanged.

The name also has to follow manual choices. In ComboBoxDeviceNameChange I update LastConnectedPortName only when the port actually opens, so a failed pick does not overwrite a good memory. AppSettings needs to load the name, and save should write it only when it is non-empty. For logging I capture error.message() in Comm1Error as lastComm1Text and clear it before the manual open. Then I emit qCDebug(linkLog) lines for several points: the ask order, ports that do not open, each reply in hex or "nothing", the meter found or none answering, the first frames, lost links and failed port changes.

There are edge cases to keep in mind. A remembered port can answer with a wrong identity. The loop then closes it and continues in list order, which may connect the meter on an earlier entry. A remembered port can fail to open, in which case it is removed and the rest proceed. Duplicate texts would resolve to the first match in indexOfPort, which seems acceptable.

A parameterised test should build several simulated meters in a given order, store one port's name either as a by-id link into the temporary root or as the device path, and deliberately leave LastConnectedPort at 0. It should check Connected, MeterModel, LastConnectedPort and the selected device. It should also check the order of asking, through each simulator's 'K' count: the remembered port first, then list order, and nothing after the meter. The stored name should be the by-id path when that port connected, and the device path otherwise. The settings round trip needs its own test.